Across the control-surface sources, every call that can fail is followed by the same two lines: capture the error and, if there is one, return it wrapped with the unit, line and object name. This repeats dozens of times, makes the functions hard to read, and is easy to get slightly wrong when copied. I want error passing written once in a short, consistent form, with the same location details attached as today. While doing this, the auto-scroll timer should read gesture state from the gesture objects rather than loose flags, and the include lists should be sorted.

Right now functions like onAutoScrollTimer and onMinMaxUpdate spell out the pattern "if (CError *error = call()) return withLocation(error, kUnit, __LINE__, getFullName());" after each fallible call. The behaviour is fine. The cost is noise: in onMinMaxUpdate it turns three guarded checks into three-line nests, and the same shape repeats through the base, visual and layer files. I plan a single shared macro in a small core header, included wherever the pattern occurs. It should evaluate the call once and, on error, return it through withLocation with kUnit, __LINE__ and getFullName(), so the reported location stays the caller's line as it is now. A helper function would not work, because a function cannot return from its caller and would lose __LINE__. The last calls that already return withLocation(...) directly stay as they are.

The macro has to act as a single statement. In onMinMaxUpdate it sits under unbraced ifs, and in the base init it is the body of a for loop. So it needs a do/while(0) wrapper or an equivalent that takes a trailing semicolon and cannot capture a following else. It also relies on kUnit and getFullName() being visible at each use site. I should confirm every file that uses it defines kUnit and that each use is inside a member function. The layer's init uses it too, so getFullName() must resolve there.

In the auto-scroll timer I am replacing isBandwidthDrag, isFreeformStroke and selectionAreaActive with bandwidthGesture().isActive(), strokeGesture().isActive() and areaGesture().isActive(). Those accessors probably hold that state now, but I still need to check that they exist and that isActive() means exactly what each old flag meant. A mismatch would change when auto-scroll runs or when the selection area updates. The include reordering is cosmetic, but I will check it does not hide any dependence on include order.

For tests, I want three checks. A failing applyScrollRequest during an active area gesture should return its error with a location attached, and updateSelectionArea should not run. In onMinMaxUpdate, the first failing onPointParamChanged should stop the loop. Both x and y matching should still update xyParam, xParam and yParam in that order.